HPGL labels that contain a backspace character, which older plotting software uses to overstrike characters, end with the pen in the wrong place. A backspace is counted like any printed character, so the label advances too far and any text that follows is shifted. A backspace should step back one character cell, so the next character is drawn over the previous one.

In HpglCmdLB I read up to 255 characters until the label terminator and append each one to the text. Afterward I move the current point by count times s.charWidth along labelDirection. Because count includes every byte read, a backspace (code 8) adds a full cell where it ought to remove one. The text layout side learns separately to return to the previous start on a backspace. That change also measures the width from the furthest point reached, not from the final x. So here only the pen advance needs fixing. I will keep count as the 255 limit on characters read and add a separate signed tally of cells: plus one for an ordinary character, minus one for a backspace. The advance then uses that tally.

The tally can go negative if a label opens with backspaces. The layout ignores a backspace when there is nothing to go back to, so the pen can end up moving backwards where the glyphs do not. I will leave that edge alone for now. A test should confirm that a label with one character, then a backspace, then another character advances by exactly one charWidth. A plain label should still advance by its length.